When keys come through an input method such as fcitx5, or through the accessibility bridge, their events carry no time. Pressing a key again then looks like a repeat of the last release, so repeated presses of Space on the board, or Enter in the number box, are lost. Every real press should act. A held key, including the pause keys, should still act only once.

Today `HeldKeys::Press` treats a press as undoing the last release when the key matches and the press's time is no more than `kRepeatPairMs` after the release's. That is how the server's unmarked auto-repeat pairs are told apart from a key pressed again. Events that an input method or the accessibility bridge sends on have a time of zero, so every release and press of the same key satisfies the time test. A second tap then reads as the key still held, and nothing acts. The fix is to refuse the pairing when either side has no time, with a named constant for zero in the source file.

That alone would let unstamped auto-repeat pairs through as fresh presses. So I also want the X server to send repeats as presses alone, which need no time to be told from a new press. `HeldKeyFilter` gets its own constructor that calls `RepeatHeldKeysAsPresses` from the new key_repeat header, in place of the inherited QObject constructor. The class comment should say why. Tests should pin down three things. Three timeless Space taps give three misses. A timeless Enter release followed by its press in the number box starts a new game. P and Pause held for both an even and an odd number of repeats, whether marked, paired or presses only, pause exactly once.